The sibilance test expects measureSibilance to match, bit for bit, a reference built from two JUCE filters applied to a per-channel copy. Its reference adds every sample's square into one running total across both channels. The analyzer is moving to summing each channel separately and then adding the channel totals in order, so that a recording measured in blocks gives the same bits. The test's reference should follow that summation order so it keeps passing.

Right now the long-way reference in the BandAndRates test runs at 48 kHz and 44.1 kHz. For each of the two channels it copies the channel into a scratch buffer and runs it through two JUCE filters. Then it squares each filtered sample and adds it straight into one double, sum. The check is EXPECT_EQ, not a tolerance, against rmsLinear, with the root taken of sum divided by two times the sample count. Floating-point addition is not associative. Once the sibilance measurement totals each channel on its own and then combines the totals, the exact bits can differ, and an exact comparison would fail.

The header's new doc says the sibilance squares are summed the same way as the crest factor's: in sample order within each channel, then channel sums in channel order. The streaming level code keeps a running sum per channel for the same reason. So the reference gets a per-channel total that goes into sum after each channel. I keep EXPECT_EQ rather than loosening it to a tolerance, because pinning the summation order exactly is the point. It is what lets block-wise measurement reproduce whole-buffer results. A comment should say why the order matters.